Several process-level tests each build their own copy of the same message: the 48-byte HNUP of a player standing still on the ground, in play. There are at least three near-identical copies. They differ in small ways, such as a default y argument in one copy and a builder-style version in another. If one drifts, the tests stop agreeing about what a "standing player" update looks like. The wanted outcome is one shared definition in the test support library, which every such test uses.

Right now the squad-fight test has a local `Update(id, stamp, xCm, yCm)`. It packs "HNUP", the stamp, id, x and y. It sets the velocity and turning bytes to 127, puts pitch and heading words at 32767, and sets byte 40 to 1. The remote-process test has almost the same function. Its y defaults to 0, and it writes bytes 38 and 39 as 0 explicitly. Since the buffer starts zeroed, that gives the same bytes. The guard-join test builds the same bytes through `vaq2test::GameMessage`. None of this is a real difference, just duplication.

I'll add one `StandingUpdate(networkID, stamp, xCm, yCm)` to the vaq2test helpers, next to `CrplMessage`. Its header comment will say it is the standing, in-play, heading-pi, pitch-0 update. I'll drop all the local copies. I'm choosing plain `Put32` and byte writes over the `GameMessage` builder because two of the three copies already use them, and the helper source already has `Put32` and `Code`. I'm not keeping the default y argument. The one remote-process call that relied on it will pass 0 explicitly, which keeps the shared signature clear.

The squad-fight walk loop and fight loop, the remote-process walker and watcher, and the guard-join `Step` all switch to `vaq2test::StandingUpdate`. Before I call it equivalent, I want to check that the new helper writes exactly what each old copy wrote: offsets 0–40 and byte 40 = 1. If it does, the existing assertions stay as they are, such as the KILL count and the x records about the walker. Those assertions are what pin the behaviour.